Pressing Delete in the comparisons table of the chronometer dialog should remove the chosen comparison, just as the remove button does. Today the key does not reliably do this, and it cannot be exercised by a keyboard test. Keyboard users need to be able to manage comparisons without the mouse, and a test should cover this and the Tab order through the new comparison.

Right now the constructor creates a QShortcut for QKeySequence::Delete on twComparisons with the Qt::WidgetShortcut context and connects its activated signal to a Guarded call of RemoveComparisonClick. That path depends on the shortcut machinery. It probably doesn't trigger when a key event is delivered straight to the table, as QTest::keyClick does, or when the item view claims the key itself, so the table ignores Delete. Rather than fight the shortcut system, I'll install the dialog as an event filter on twComparisons. A KeyPress of Qt::Key_Delete on the table then runs the same Guarded RemoveComparisonClick and is consumed, and everything else goes to QDialog::eventFilter. Subclassing QTableWidget to override keyPressEvent would also work, but it's heavier for one key.

The header needs a protected eventFilter override, and the includes change from QShortcut and QKeySequence to QKeyEvent. The filter matches the key alone, so Delete with modifiers also removes. A cell editor is probably its own widget, so Delete while editing should still reach the editor, but that needs a check. What happens with no row selected depends on RemoveComparisonClick and still needs a look. The test should show the dialog, focus the table, select row 0, press Delete and check that only the second comparison remains. It should also walk nextInFocusChain from the table and pin the Tab order.